The passwords page's controls are still known inside the code by old prefix-style names such as lstUser, txtUserpass, txtuserconfirm, txtSource, cboFilter, lblNewUser and cmdCopyClip. Some are misleading: the notes box is called "source", and the confirm box differs from its siblings only by case. This makes the page hard to read and easy to get wrong. The code should use plain names that say what each control is. Nothing the user sees or relies on should change: object names, accessible names, labels and behaviour must stay as they are.

The page keeps one member pointer per control, declared in the class under a comment saying they are named as their objectName. Those names are prefix-style: lstUser for the entry tree, txtSearch, cboFilter, cboCategory, txtUserDesc, txtUserCode, txtUserpass, txtuserconfirm, txtSource for the notes, txtExpiry, txtWeb, txtEmail, lblNewUser, lblStrength and cmdCopyClip. Most methods here touch them. That includes connectEditor wiring signals, clearEntryEditor and loadEntryIntoEditor filling boxes, save reading them into an Entry, eventFilter checking the list, and forgetProfile, pageShown, add and generate. A reader has to decode txtSource into "notes" and remember that txtuserconfirm, unlike txtUserpass and its other siblings, is written in lower case.

I want names that describe the role: entryList, searchBox, filterBox, categoryBox, descriptionBox, userCodeBox, passwordBox, confirmBox, notesBox, expiryBox, webSiteBox, emailBox, newEntryLabel, strengthLabel and copyButton. They match the Entry fields they feed, so save reads almost one-to-one: typed.notes comes from notesBox, typed.webSite from webSiteBox. I am doing a straight rename rather than a wider restructuring such as grouping the line edits into an array or struct. The explicit per-field code in save and loadEntryIntoEditor is clear once the names are good, and keeping the change mechanical makes it easy to confirm that behaviour is untouched.

One collision needs care. The constructor and buildWidgets take a QComboBox* named filterBox, the window's own filter box that the page adopts. With a member now also called filterBox, the parameter would shadow it, and the assignment in buildWidgets would read as the box assigned to itself. So I rename the parameter to windowFilterBox in the constructor, in buildWidgets, and in the header declarations and the comment above the constructor. The comment still mentions cboFilter, because that is the window's objectName for the box and stays correct.

The objectName strings must not change. The layout file still calls setObjectName with "lstUser", and the same goes for the category page's "lstCategory" and "txtCategory". Tests, and probably other code looking widgets up by findChild, depend on those strings. Accessible names such as "Entries" and "Search" stay as well. After this, the header comment "Controls, named as their objectName" no longer holds, and it needs a look. The layout file builds every control and the list file probably uses entryList and searchBox too, so both need the same renames, or the build breaks.

The category page has the same prefix-style naming (lstCategory, txtCategory, lblNewCategory), and I bring it in line in the same pass with categoryList, categoryNameBox and newCategoryLabel. Its small local TrimmedText helper goes away there. Whatever trimming it did has to be kept at its call sites, which I still need to check.

Because this is a pure rename, the compiler catches any missed use. The real risk is swapping two members, for example confirmBox and passwordBox in save or in generate. The existing tests should pin that down. Saving an entry whose password and confirmation differ must still be refused. Generate must fill both boxes alike. Loading an entry must put each field in the right box. An invalid expiry must be trimmed back into the expiry box and get focus. The list must still be found by its objectName "lstUser". The first Up, Down or Space after tabbing into the list must still choose the marked row.